The wide-scaling planner chooses byte dot products by probing the CPU for AVX-512 VNNI itself, apart from the SIMD level that selects every other step. So the byte path can't be forced off or on through the normal level selection. A user or test that caps the level at plain AVX-512 still gets VNNI behaviour on a VNNI machine, and the non-VNNI path can't be exercised there. The choice should follow the SIMD level given to the step lookup, with AVX-512 VNNI as its own level above AVX-512.

Right now planWideAvx512 sets t.bytes from a function-local static that calls __builtin_cpu_supports("avx512vnni") on first use. Every other choice in the AVX-512 step table comes from scaleRowSteps(level), which picks a table by comparing rfb::SimdLevel. So this one decision ignores the requested level. The static also locks the answer in for the whole process. Even if the check were moved somewhere else, tests running in one process could not compare the two paths.

The fix is to make byteProducts a parameter. The planning body becomes planWideTable(plan, readable, byteProducts), with two thin wrappers: planWideAvx512 passes false and planWideAvx512Vnni passes true. ScaleRowSteps holds plain function pointers, so I need two distinct functions instead of a closure or extra state. The new kAvx512VnniSteps table matches kAvx512Steps in every entry except the planner. scaleRowSteps checks kAvx512Vnni before kAvx512, so higher levels still fall through correctly. One option is to keep the runtime probe and merely gate it on level, but that leaves a hidden second source of truth, so I'm dropping it. The rest of the planner, including the alignment, blocks and gcd weights, stays as it is. Only the source of t.bytes changes.

This relies on rfb::SimdLevel having a kAvx512Vnni value ordered above kAvx512. The code that detects the level also has to report it when the CPU supports VNNI, or VNNI machines quietly lose the byte path. Those enum and detection changes belong elsewhere and need a look. Also, wideTable is thread_local and shared by both wrappers, and t.bytes is rewritten on every plan, so switching levels within one thread is fine. A test should check that scaleRowSteps(kAvx512Vnni) yields a plan with bytes set and scaleRowSteps(kAvx512) one without it, and that both scale identically on a VNNI host.